The record test that runs a Python script using python-can to read back a recorded log fails on slow, emulated machines. The script's output gets cut off because it is only waited on for the usual 30 seconds. Give that one step enough time to finish, and keep every other command on its current limit.

Today outputOf launches a Child for the given argv. It reads lines with nextLine(30000ms) until none come back, then calls wait(30000ms). Every caller gets that same fixed limit. In RecordAgreesWithCandumpAndCanUtilsAndPythonReadIt, the python step imports can and parses the log with CanutilsLogReader. Under emulation the import alone can take long enough that nextLine gives up. The collected text is then empty or partial, and the EXPECT_EQ on frame count, id 291, data and the extended flag fails for a timing reason, not a correctness one.

I could raise the constant for everyone, but that would let a real hang in any other command stall the suite much longer. Instead I am adding a std::chrono::milliseconds deadline parameter that defaults to 30000ms, so existing callers are untouched. The python call alone passes 120000ms, with a comment explaining why. The same deadline applies to each nextLine and to wait. The assertion itself stays exactly as it is.